A note added to the history can contain text that looks like HTML. The plot's event marker then renders it as rich text. A note such as `<h1 style="color:red;font-size:48px">ALARMS CLEARED</h1>` shows up as a huge red heading across the plot, and the operator's actual words are lost. Notes, instrument names and titles should always be drawn exactly as typed, in the plot's own font on one line, whatever characters they contain.

Today `HistoryPlot::placeMarkers` builds each marker label as a `QwtText` from the marker text, or from an elided version of it when space is short, without naming a format. That leaves Qwt to guess, and it probably treats anything resembling HTML as rich text. So a note's markup is interpreted and not shown. The same default-format construction appears elsewhere, where user-supplied or instrument-derived strings become Qwt text: the plot command's title from the file name and instrument, `CooldownPlot`'s curve titles and plot title, and `EnvelopeItem`'s legend name. I'll pass `QwtText::PlainText` explicitly at each of these sites. Escaping the markup myself would alter what the text measures as, and would need care with elision. Declaring the format keeps the elision logic and its `horizontalAdvance` check consistent with what is drawn.

The test writes a store with readings and one Note event whose body is an h1 with inline style. It opens it in a `HistoryWindow`, prepares the plot at 1400×900 and sets a ten-minute range. It then checks for one marker whose label text is "cryostat1 ", the markup and " (ana)" verbatim. That text check alone would pass even if the label were rendered as HTML, so the test must also measure it. The label's `textSize` in its font should be under 1.5 line heights, and at least as wide as the markup string's advance. That pins down plain rendering, not just stored text.